The config report test checks the model cell by reading the model name back through the same radio-info path that the report uses. So if that path returns the wrong name, the test still passes. It should pin a known model name in setup and assert that exact, literal cell appears in the HTML.

Right now ConfigReportTest's HtmlHoldsEveryChannelTheModelAndTheEscapedComment loads a RadioInfoUi through container.RadioInfo().LoadUi. It asserts the modelName is non-empty, then searches the HTML for that name run through ReportHtml::Escape. The expected value comes from production code that likely shares logic with the report writer. A regression there would shift both sides together and go unnoticed. The test also depends on whatever default name CreateDefaults leaves behind, which makes it fragile.

My plan is to set container.Context().modelName to a fixed string, "TAV 310", in SetUp, right after CreateDefaults so the defaults don't overwrite it. The test then expects exactly "<td>TAV 310</td>". This value needs no escaping, so the Escape call is no longer needed. That's fine, because the comment assertions already cover escaping. I still need to check that the report actually takes its model name from Context().modelName, since that's probably where the RadioInfo loader reads it. The empty-name check goes away because the value is now fixed.